On the resize wizard's confirmation page, a very long result file name does not fit. Once the folders are reduced to "/.../", the whole name is shown anyway, so it runs past the page edge and its ending, extension included, can be lost. The value's room is also worked out as if its "Name:" label always took a fixed share of the row. With a wider translation, such as Japanese, the label can be squeezed or the value overlap it. The name should be shortened in its middle, keeping its start, end and extension, and fit beside a fully readable label in every language.

Today `ConfirmationPage::SetPathLabel` receives only the value control. It gives the path a room of four fifths of the page width less the 32-pixel indent, and passes that to `ShortenPathToWidth`. That function drops folders from the left until it reaches "/.../name" and then stops, whatever the room. Its existing test even pins this down: the name comes back whole at widths of 1, 0 and -50. So a 244-character name is shown in full inside a control created with `wxST_NO_AUTORESIZE`, and the end of the name, which tells the reader what file it is, falls off the page. The fixed four-fifths share also ignores the label. If a translated "Name:" needs more than a fifth of the row, the value's computed room is more than it really gets.

I mean to fix both in the shortening and in the page. When only "/.../" is left and the name is still too wide, the name loses its middle instead. I binary-search how many characters to keep, split between start and end, and always keep the extension plus the character before its dot. I prefer that to truncating from the right, which would hide the extension, or from the left, which would hide how the name starts. In the page, `SetPathLabel` also takes the row's label. It gives that label the larger of a fifth of the row and its best width, and the value gets the rest. The 32 becomes a named constant so the spacer and this sum cannot drift apart. Both call sites pass their label, and the page exposes `GetResultNameLabel` for tests.

Edge cases are a name with no dot or a leading dot, where no end is forced. A room too small for even the minimal form still yields "...e.tif" rather than losing the extension.

The wizard test should run the page in en_GB and ja_JP with a 244-character name. It should check that the shown text starts with "/.../" and the name's first eight characters, contains a further "...", and ends with the name's last twelve. The text must fit the value's width, the label must be no narrower than its text, and the value must start after the label and end inside the page. Between languages I destroy the wizard and process idle, then reset the language afterwards.